Two problems with the lines-of-position plot. First, each advanced line is drawn a fixed length either side of its advanced foot. When the run carries that foot far along the line, the segment can fall partly or wholly off the chart even though the line itself crosses it. Every line should cross the whole chart wherever it lies across it. Second, the plot gives no warning when the fix is too far from the assumed position for a one-pass linear reduction. It should advise a second pass in that case. Near a pole, the pointer read-out should also read sensibly.

Today `lopPlotGeometry` computes the advanced foot (x0, y0) from the run along the course plus the intercept along the azimuth. It draws the segment from x0 ± S in the directions Z − 90 and Z + 90. That works only while the foot sits near the origin. A long run along the line, such as 36 n.mi. at course 45 against azimuth 135, puts the foot well off the chart, and the short segment never enters it. My fix is to project the foot onto the azimuth to get the line's point nearest the origin (`toward` times the azimuth's sine and cosine). I then draw hypot(S, T) either way from that point. Half the chart's diagonal is enough for any line that crosses the chart. Clipping against the chart edges would be exact too, but it adds cases, and the picture clips anyway. The label is measured from the nearest point in the same way it was measured from the foot. I'll update the `LopLine` comment to match.

For the advice I'll add `recommendSecondPass(FixDistance, AssumedLat, highestHo)`. It is true when the distance exceeds 20 n.mi., or when FixDistance² (tan|AssumedLat| + tan Ho) / 6876 exceeds 0.1. An Ho read above 90 is folded to 180 − Ho, because its circle is just as small. That needs each sight's observed altitude, so `LopPlotInput` gains `CopHo`, filled from the reduction in `plotInputFromApp`. The highest value is taken over the included sights only.

The tests should pin down the nearest point for runs across and along the line, with segment ends at ±sqrt(500) for the base chart. They should also cover the thresholds of the second-pass rule. The header comment for the pointer read-out will document that a latitude past a pole reads on the far side, with the longitude 180 degrees round. The implementation behind that still needs a look. The read-out labels' widths are set for their longest texts.